The user-administration form still gets only a bare application-server interface pointer, unlike the other user forms, which are moving to the session object. It should take the whole session, so that its user operations, such as deleting an account, run in that session's context.

Today TfrmAdmin's header forward-declares IAppServer, takes an IAppServer pointer in its constructor and keeps it in FServer. It hands that raw pointer to server helpers such as ZUser_Delete. Helpers such as ZUser_Delete are moving to take a TZSession instead, and TfrmUser, TfrmOptions and TfrmUserState are switching with them. This header has to follow, or the admin form can no longer call the new ZUser_Delete. I am replacing the IAppServer forward declaration with TZSession. The constructor's first parameter becomes TZSession &ASession, and the member becomes TZSession &FSession. This matches the sibling forms.

I am using a reference rather than a pointer because a form without a session makes no sense. A reference also stops a null from getting in. The catch is that the session must outlive the form, and whoever builds TfrmAdmin must now pass a session rather than a server pointer. Those call sites still need a look. The .cpp must include the TZSession header. A test should build the form with a session and check that deleting a user goes through that session.